Drilled-hole records allow a free-text, user-defined hole type, which the loader shortens when it is too long. The suite only checks this with ASCII names, such as the long hole kind in the existing case. Names in UTF-8 with non-ASCII letters such as Ä, Ö and Ü need the same treatment. The limit should count characters, not bytes, so that no multibyte character is split and the stored name stays valid, readable text. A regression test should lock this behaviour in.

The DrilledHolesVersion3AndVersion2 test loads a DRILLED_HOLES section with several records, including one with an over-long ASCII hole kind and one line with a field-count error. It then checks the record count, NumDrilledHoles, NumLoops, the per-record fields, the error log and the section log. Nothing exercises a hole type made of multibyte UTF-8 characters. If the truncation counts bytes, a name like repeated "ÄÖÜ" could be cut in the middle of a two-byte sequence. That leaves a broken string. It would also keep only about half as many visible characters as an ASCII name gets.

I want to append one more valid PTH BOARD record whose hole type is fifteen umlaut characters and whose owner is ECAD. I'll assert that (*s)[3].UserHoleType holds exactly the first twelve of them. Twelve comes from the expected value in the test, not from any stated constant. That one assertion pins down both the character-based limit and the fact that no partial byte survives. I'm appending the line instead of altering an existing record, so the earlier indices and the expected "Line:9 incorrect number of fields" error stay valid. The new record must parse cleanly and add no error.

The added record changes the totals. Count(), NumDrilledHoles and NumLoops go from 3 to 4, and the section log's "Drilled holes:" line must read 4. The loader probably needs a UTF-8-aware truncation helper for the hole type field. I still need to check where that cut happens and whether other length-limited text fields share the same byte-based logic. The test source file must also be saved as UTF-8 so the literal means what it says.